When a sending instrument is unplugged and plugged in again, and I answer Yes to reconnect, the bytes it sent while the port was closed still get read once the port reopens. The same happens after I disconnect, the instrument keeps sending, and I connect again. Those stale bytes can run together into a frame the instrument never sent, and while recording that frame lands in the table as a reading. A freshly opened port should start empty. Nothing sent before the open should become a reading, and the first real frame after it should be recorded exactly as sent.

Right now a `TSerial` that is opened again picks up whatever waited in the line while it was closed. The pty test in the serial suite even asserts this: after `SetActive(true)` it waits for "after close" and calls it "bytes that waited in the line are read after reopening". So nothing between the line and the decoder drops stale input. For an instrument that streams frames, those queued bytes arrive in one burst. They can run together into something the decoder accepts as a frame, and `OnDataReceived` hands it to `AddData` while `IsRecording()` is set.

I could guard against this further up. The decoder could skip the first line after an open, or the commander could ignore data for a while. Both are guesses about timing and frame boundaries, and both would have to be wired into every path that opens the port. There are at least two such paths: the replug dialog ("A new COM port ... was detected." answered Yes) and a plain `connect(true)` after `connect(false)`. Dropping pending input at the moment the serial port opens covers both in one place. It also matches what a user expects, since opening a port is the start of a new session. So I want the open itself to discard whatever is already queued, and the serial test's expectation flips. After reopening, only what is sent after the open is received, and `Received()` ends up as the earlier frame, the big block and "after open", with nothing from before.

That flip has a knock-on effect. `HandlerClosingItsPortOnTheFirstEventOfAnOpen` relied on bytes sent before the open so that the reader thread's first wait returned at once. Its handler then closed the port while the open might still be finishing. Once those bytes are discarded, that race is no longer exercised. To keep it, I'll have a sender thread write "abc" continuously during each round, stopped and joined by a small guard object so an early `ASSERT` cannot leave the thread running.

The edge I care about is the boundary. A purge at open cannot tell a half-sent frame from a whole one, so bytes arriving just after the purge still reach the decoder. The test therefore checks the outcome rather than internals. After the reconnect, a frame sent by the test must be recorded with its own mode, unit, RH, Tamb and value. The status log must also not contain "Frame error", which would suggest a torn frame reached the parser.

The new port-fixture test pins down both reopen paths. It counts frames that do not start with '<' and records them when recording is on. For the replug path, it sends one frame and gets one row. It then answers the removal box, plugs in a new `TKxSimLine` and answers Yes, and the instrument sends three frames around the reopen. After waiting, the frame count must still be 1 and the rows still 1, and the next frame becomes row 2 with reading 4's values. For the disconnect path, it disconnects, has the line send readings 5 to 7, and connects again. The frame count must stay at 2, and reading 8 must become row 3 with its own values. I'll read the newest row through `KdMemTableIndex_DT_DESC`.

The timestamp work in the worker and line handler is separate. There, lines carry the time the worker closed them, not the time they were handled. It matters for the same kind of late, burst delivery, but it does not decide what counts as a reading here.